The forecast chart has two callers, the command line's --chart and the server's advice reply. Each of them builds the chart request by hand from an answer, and each unwraps the shoreline from the held land itself. The command line alone reports a missing advice [F], with its own message. The function hands back an untyped variant whose two alternatives are both strings. I want one chart entry point that takes the answer and the land. It should report why there is no chart through the project's usual error type, so both callers stay short and agree with each other.

Today advisory_chart takes a ChartRequest. The request holds references to the ForecastOutcome, the storm list and the Situation, a Shoreline pointer, and a night flag. The function returns std::variant<std::string, std::string>, where index 0 is the SVG and index 1 is the reason there is none. Callers must remember which index means what. Both callers repeat the same five-field construction, including turning a Land* into a Shoreline*. The message for a missing forecast lives only in write_chart. The server only calls when a.forecast is set, so the two paths handle that case separately.

I'll make the function take the Answer, a const land::Land*, and the night flag, and return Result<std::string>. The absent-forecast check moves inside with the same wording, "advice [F] was left out". The other refusals keep their text: forecast.no_forecast, and "the ship's position is needed". Each refusal becomes an Error built by a small local helper, with ErrorKind::kUnusable and Field::kAdvisory. A null land still draws no land. I'll drop the Drawn alias and the header's variant, vector, storm, forecast_for, shoreline and situation includes in favour of answer.h, error.h and land.h.

Callers simplify. write_chart prefixes "--chart: " to error().problem and otherwise writes value(). advice_reply sets document["chart"] only when ok(). Its own a.forecast guard can stay. Tests should pin three refusals and their messages: an answer without a forecast, one whose advice could not be judged, and one without a ship position. They should also check that a complete answer with a null land still yields an SVG, and that the night flag reaches the chart options.